When the app stops on a fatal error, the only trace is one line on stderr before the process exits. A user who started it from a desktop launcher never sees that line, so the window just vanishes without a word. The app should show the reason to the user before it exits. End-to-end tests need a way to check which reason was given.

Right now `fatal` in the Linux entry point prints "orivane: <message>" to stderr, flushes, and calls `std::exit(1)`. Without a terminal attached, that output goes nowhere the user will look. I want `fatal` to also hand the message to something that puts it in front of the user, and only then exit. The platform UI layer gets a `show_fatal_report` for that purpose. I keep the stderr line as it is because logs and terminal users still rely on it. The report call comes after the flush, so the stderr text is out even if showing the report goes wrong.

I call the report through a file-scope `std::function<void(std::string_view)>` and don't hard-wire the GTK call. That way the test build can swap it out. Under `ORIVANE_TEST_HOOKS`, `main` asks `test_hooks::fatal_report_recorder()` for a recorder. If one comes back, it replaces the function before anything can fail. The recorder returns empty when `ORIVANE_TEST_FATAL_REPORT` is unset, and then the real dialog stays in place. When set, it appends each message and a newline to that file, the same way the URL recorder works. A test should force a fatal path, check that the file holds the exact message, and check that the exit code is 1. `fatal` calls `exit` right after the report, so the report call has to block and return before `exit` runs.